The build view of a vented enclosure shows a plan with volumes and a cut list, but there is no way to print that sheet. Users want to send it to a printer, or to a PDF through the normal print dialog, so they can take it to the workshop. The test suite still has to run without a real dialog.

The platform interface is the seam for everything that talks to the desktop. Message boxes, file dialogs, opening addresses, window capture and stay-on-top all go through it. The real `DesktopPlatform` implements it, and the tests use scripted fakes. Showing a `QPrintDialog` straight from the build panel would be simpler, but it would block the UI tests and skip that seam. So I am adding a pure virtual `askPrint(QWidget* parent, QPrinter& printer)` that returns false on cancel. A forward declaration of `QPrinter` keeps the header light. The desktop version runs the dialog on the caller's printer and reports whether it was accepted.

Every subclass has to implement the new method. The minimal test stub returns false. The scripted fake counts `printRequests`. When `printPath` is set, it points the printer at a PDF file with that name, so a test can check that printing was requested and inspect the output. A cancelled dialog, where `printPath` is empty, should leave nothing printed. Wiring up the panel's print action probably still needs a look.